When the program sits in a writable but very deeply nested folder, the settings path beside it can be longer than the settings file accepts. Settings then silently stay at defaults on every run. In that case the program should fall back to the per-user config location instead.

Right now kov_make_paths checks only kov_dir_writable(p->dir). If the folder is writable, it sets p->ini to the exe path with ".ini" and p->log to the exe path with ".LOG". It never checks whether the settings code can use a path that long. The settings layer in ui/base/kovprof.h has kov::PROF_PATH_MAX. A longer path is refused, so the user would be stuck with defaults forever. So I build the ini name first and treat the folder as unusable unless the path also fits, with a size no greater than PROF_PATH_MAX. In that case the code falls through to the existing XDG branch. I prefer this to raising the limit or truncating the path, because truncating would point at the wrong file, and the XDG fallback already exists for the read-only case.

The log goes to the XDG location in that case too, which keeps both files in the per-user locations. The header comment needs a sentence saying that a folder this deep counts as not writable, and the limit stated there should agree with PROF_PATH_MAX. A test should build a directory more than 300 characters deep, set XDG_CONFIG_HOME and XDG_STATE_HOME, and check that p.ini ends up in cfg/kovash/kovash.ini.